The game logic class `Spiel` lets the window read and write its state directly through public fields. This makes it easy for the UI to change game state by accident. The window should only read the state and should run every command through the same follow-up path. The best-list and window-activation commands should return an outcome like the other commands do.

Today frmSpielfeld reads fields of spiel_ such as imgNeu and Punktestand straight off the object. imgBeste_Click calls spiel_.BesteGeklickt() and then calls zeigen() by hand. Form_Activate calls Aktiviert() and then zeigeGuthaben(). Both commands return void, so they skip nachBefehl, the path that Wuerfeln, Auswahl and NaechsterLevel results go through. My plan is to move the state into private m_ members behind const getters. With that done, the window can no longer write state, which is the point. The window code then has to call imgNeu(), Punktestand() and the other getters. Where it indexes arrays, I'll copy the returned array into a local first so that one call serves the whole loop. ComputerDreht and Platz become per-computer getters taking c.

BesteGeklickt and Aktiviert will return an Ergebnis, and the window will hand that to nachBefehl. I still need to check that nachBefehl redraws at least as much as zeigen() did. For Aktiviert it must also cover what zeigeGuthaben() did, or the credits could stop going blank on activation. Tests should confirm two things: imgBeste still reappears correctly after its dialogs, and activation clears the credits.